A panel already running listens for later starts that ask it to show itself. Today anything that connects to that socket can keep the panel's thread waiting on a read or tie up descriptors indefinitely, and if descriptors run out the panel misbehaves. Later starts send their one byte straight away, so a crowd of silent or slow callers should cost little and never stall the panel. Tests also need to point the socket at a chosen runtime folder.

Right now InstanceWatch takes only the settings file, sets up the services::SingleInstance, and in AcceptCalls hands each connection to Hear, which probably reads the caller's byte in a way that blocks the panel's thread until the caller writes or hangs up. Nothing caps how many connections are open at once, and an accept failure from descriptor exhaustion has no handling. I want reading to be non-blocking. Each accepted connection gets its own QSocketNotifier and a QTimer. The timer closes a caller that stays silent past request_wait. A counter, callers_, caps how many are held open. Drop tears down the notifier, timer and descriptor together and decrements the count. HearAtOnce covers the byte already being there. When accept fails for lack of descriptors, I disable the listening notifier for the rest period instead of spinning on a readable listener that can't be drained.

I'm bundling these knobs in a Limits struct with defaults of 8 callers, 2000 ms and 200 ms. A second constructor takes a runtime folder and Limits, so tests can use a temporary directory and tiny limits. Listening() exposes whether accepting is active: false before OnShowRequest and during the rest. That gives tests something observable. The source side must mirror this in AcceptCalls and Hear, and SingleInstance probably needs to accept a runtime folder. Tests should pin down several behaviours. A prompt byte still triggers show. A silent caller is closed after the wait. Excess callers beyond the cap don't block a well-behaved one. Listening goes false and then returns after the rest when descriptors run out.